The loader test for adapter config files written in text editors does not cover a TAB inside a value. Editors insert tabs, and a tab in a value such as the device name should be read as ordinary text, neither dropped nor treated as a separator. The test should pin this down.

LoadReadsWhatEditorsWrite already feeds Load a file shaped like an editor's output: a UTF-8 BOM, LF line ends, decimal commas, exponent notation, "On" for a switch, and values at the top of their ranges. Every value in it uses plain spaces, though. A parser that trims or splits on any whitespace could turn "2.0A r3\t(edited)" into something else, and the test would still pass. I put the tab in the middle of the device value rather than at an end. A trailing tab could reasonably count as padding, but one between words can only be content.

The smallest change is to swap one space in the existing device line for a tab and add a short comment saying the tab is text. A separate test would repeat the whole fixture. The check on the device value further down the test probably has to expect the tab as well, so I still need to look at it. If Load turns out to mangle the tab, the loader needs fixing as well as the test.